The file-local helper that assembles the 2PHASE/ZERO output (report, MONITOR setting and optional plot) is marked `static`, unlike the project's preferred style for internal linkage. Make it follow the convention without changing behaviour, so the codebase stays consistent and easier to read.

Right now `two_phase_output` is a `static` free function. It builds a `TwoPhaseOutput` from the session's report and monitor, and adds a `GraphicsContext` only when `graphics_available` is set. It is only an implementation detail of `run_two_phase` and presumably the ZERO command. The goal is purely stylistic. C++ offers an unnamed namespace for internal linkage, and that is the idiomatic choice over `static`, so I wrap the function in `namespace { ... }` and drop the keyword. I am not moving it into some named detail namespace or a header, because nothing outside this file should call it.

The function body stays the same, and the graphics-absent path still leaves `std::nullopt`. The callers sit after the closing brace of the namespace in the same file, so they still resolve the name without qualification. There is no new behaviour to test. The existing 2PHASE and ZERO tests, with and without graphics, just need to keep passing, and the build must show no duplicate-symbol or unused-function warnings.